A lock file left over from an earlier run can hold the number of the process now starting, because the system reused it, along with this program's name and this machine. That lock should be taken over like any other left-over lock. It should not be mistaken for another running copy, which would wrongly keep the program from owning its settings.

The test leftOverLocksAreTakenOverAndOnlyOurOwnRemoved writes several kinds of left-over content into h.paths.lockPath and expects each to be taken over. The cases are an empty file, garbage bytes, "1\nVarnel\nelsewhere\n" naming another host, and a live `sleep` process on this host. It has no case for a lock that names our own pid, "Varnel" and this host. That content passes every test a liveness check would probably make: the process exists, its name matches the program, and the host is ours. So the lock code probably reads it as a live copy. I still need to check how the lock check decides this. If so, it needs an explicit comparison of the stored pid with QCoreApplication::applicationPid(). A matching pid means the lock cannot belong to another copy, whatever the name and host say.

I add this case to the same loop, built from applicationPid(), "Varnel" and the machine host name. It then goes through the same take-over checks as the others. I also widen the comment above the test to cover a reused number. The "only our own removed" half should still hold. Once the lock is taken over it names us legitimately, so removing it on exit is correct. The test should pin down that the self-naming lock is taken over and not refused.